The busy-pointer guard class still carries the old Hungarian "c" prefix (cHourGlass), which is out of step with the project's plain type naming. Callers should be able to write HourGlass instead, with the same behaviour: busy pointer on construction, restored on any exit.

The guard is a small RAII type. Its constructor calls setBusyCursor(true), its destructor calls restore(), and restore() calls setBusyCursor(false). Copy construction and assignment are deleted. The only thing out of line is the name: cHourGlass keeps a "c" class prefix that the rest of the frontend naming is dropping. The same cleanup is lowering OpenFileOrLocation to openFileOrLocation in the tests. I'm only renaming the type, in the header and in the definitions of its constructor, destructor and restore(). I'm not adding a deprecated alias, so that stale uses fail to compile instead of lingering.

Every user of cHourGlass has to switch. The test RestoresThePointerOnEveryWayOut is one, and other call sites probably need a search. The test's checks stay as they are. Through an exception exit, the handler must see true and then false. When restore() is called early, the calls must be exactly true, false, and destruction after that stays harmless.